The balance monitor reads every incoming line the same way, by pulling weight text out of the line, whatever scale is attached. It cannot be told which balance protocol is in use, and its report does not say how the line was read: stable, moving, out of range, or no value. It also always starts mid-line, even when lines arrive only in answer to a request. Users need to pick the protocol and the request or continuous mode. They also need each report to show the reading status, so that a misread scale can be spotted.

Today `feed` collects bytes until the line collector returns a full line. It then runs `weightTextOfLine` on the Latin-1 text and passes the result to `weightFieldUpdateFor`. The tag always comes from that update, and the text is updated whenever the update carries one. Nothing depends on the protocol, and a moving reading gets the same tag as a settled one. The report is the tag, the current text and the escaped raw line, separated by tabs. The only constructor calls `restartMidLine`, because a continuously streaming scale can be joined partway through a line.

I am adding a second constructor that takes the protocol and a request-mode flag. In request mode each line follows our own query, so the collector can start at a boundary, and otherwise it stays mid-line. Each line goes through `readBalanceLine` for the chosen protocol. The number text then goes through `weightFieldUpdateFor` only when the status is stable or unstable, so the monitor acts the same way as the weight field. A stable value gets the update's tag. An unstable value updates the text but leaves the tag at zero, so it is shown without the fresh mark. Any other status resets the tag to zero and keeps the previous text. If the parser reports a value but the update rejects it, the status label changes to "out-of-range" or "no-value", depending on `outOfRange`. Otherwise the label comes from `readingStatusName`.

The report gains a status column between the text and the raw line, controlled by `_showReading`. The new constructor sets it to true. The old constructor's setup of `_protocol` and `_showReading` still needs a look, as does the header for the new members and the changed `report` signature. Tests should cover several cases: a stable line gives a non-zero tag and a "stable"-style label; an unstable line updates the text with tag zero; an out-of-range number keeps the old text and reports "out-of-range"; a non-weight line resets the tag. They should also check the mid-line versus boundary start in each mode.